Today the only way to put a file from the file list onto the timeline is to drag it there. A keyboard user cannot do it. The file list should offer the same placement through the Insert key and a context-menu item, "タイムラインに配置(&T)".

Separately, dropping files from the desktop can leave the progress window and the failure message unanswerable while the source program still holds the pointer. The progress window should close before the message listing the failed files appears.

The header of FileListView has a properties-editor hook but nothing that can reach the timeline. The timeline's own drop path already calls the document's dropFile with the current track, the cursor and autoExtend. Rather than have the list know about TimelineView, I'll give it a std::function hook, TimelinePlacer, taking a file id and returning bool. The pane factory wires that hook to a new TimelineView::placeFile and guards the target with a QPointer so a destroyed timeline is harmless.

The command's state and run should both require that the hook is set and that the cursor's file is Used(). Insert maps to the same command, and the menu gets the item.

For drops, addDroppedFiles currently runs inside dropEvent. I'll defer it with a zero-delay single-shot timer and pass a callback that closes the progress window before the failure message.

The 500 ms progress delay becomes a member that tests can shorten. Tests should cover these points:
- Insert and the menu item both place the file.
- The command is disabled without a placer.
- The progress window is closed by the time the message appears.